A battle saved with F2 during a running campaign does not come back. Quitting it through the mini menu and using Load Game on the main menu ends in "Unable to Load Game" instead of resuming the battle through the realm view. Players expect a battle saved mid-fight to go on once it is loaded.

The end-to-end test ABattleSavedWithF2GoesOnWhenLoaded is disabled. Its comment says the save works and every screen on the road works, but the battle's own block of a running campaign battle does not read back. Its animation timings are refused in CAnimPlayer::SetTiming, so the whole load fails with "Unable to Load Game". The real fix is in the loading code, probably so that SetTiming accepts the timing values written while a battle is running, or so they are restored in an order it accepts. That code still needs a look to see exactly which check rejects them. It is better to make the reader accept what the writer produces than to special-case the save.

Once the load goes through, the test itself needs no new steps. I drop the DISABLED_ prefix and trim the comment down to the behaviour it pins down. Quitting through the mini menu loses the battle, which ends the campaign at the first region. Load Game then brings the battle back at once, through the realm view. The layouts the test walks through stay the same, and no other test in this file needs to change.